Undo on the sample sheet is painful in two ways. The page reports typing key by key, and every key becomes its own undo step, so taking back "150" typed into a cell needs three undos. The history also grows without limit. With 100,000 fish, a few pastes or a cleared sheet can hold tens of megabytes, which is too much for a phone's browser.

What is wanted:
- Typing into one cell counts as a single step until the user leaves the cell or does something else.
- The history stays within a memory bound, dropping its oldest steps first.
- Clearing the sheet can always be undone.

Today `SetzeZelle` reads the text, returns early if the cell already holds that value, and otherwise builds the changed row and calls `Aendere(zeile, 1, {fisch}, lesart_)`. Each call therefore records one replaced row as a new step. Every keystroke the page forwards reaches the sheet as such a call with the whole text so far, so "33" leaves two steps. Nothing caps the history either: each step keeps the rows it replaced, and a paste or `Leere` over a large sheet keeps all of them.

For typing, I want the sheet to remember which cell is being typed into, as a (row, Messgroesse) pair. A call for the same cell then changes the newest step in place instead of pushing a new one, provided there is a newest step. The front end needs a way to say the cell was left; `SchliesseEingabe` will be that call. Every other operation also ends the typing: `WaehleFischart`, `FuegeEin`, `Loesche`, and also undo and redo. Merging by time, or leaving it to the page, would be easier to bolt on. But only the sheet knows where its operations begin, and a time window would make undo depend on how fast someone types.

Several edge cases need a decision. An operation that changes nothing must still end the typing, or typing "40", a no-op `Loesche`, then "45" would fold into one step. Typing a cell back to its value before the step must leave no step at all. Undo then redo in the middle of typing must not let the next keystroke merge into the redone step.

For the bound, I estimate the bytes of rows each step holds and keep a running total. Steps go in a `deque` so the oldest can be dropped from the front until the total fits under `VerlaufGrenze`, which can be overridden through the constructor so tests can use a small one. The newest step is always kept, even if it alone exceeds the bound; otherwise a cleared large sheet could not be undone. `VerlaufBytes` exposes the total for tests and the benchmark.

Undo should exchange a step's rows with the sheet's rather than copy them, and each step keeps the rows' computed results. That creates a hazard. If the species changed after the step was taken, the stored results belong to the old band. So `WaehleFischart` now goes through a recompute that bumps a counter. A step undone after that bump probably has to have its rows computed again rather than trusted.

The existing test that typed "40" then "41" into the same cell now expects two steps, so it needs a `SchliesseEingabe` between them. New tests cover three things:
- A table of typing cases, each stating the rows left after each undo until none remain.
A bound test that measures one ten-row replacing step with a probe at the default bound, sets the bound at three and a half such steps, and pastes eight blocks. It checks that the total never exceeds the bound, that undo reaches block 4 and no further, that redo returns to block 7 with ten fish, and that with a bound below one step a cleared sheet is still undoable exactly once.
- A test that an undone cell change after choosing Karpfen is placed on its band ("unterhalb", "innerhalb") with the summary counting it.